In the crash-test driver's main loop, the exact-texts check and its five counters are updated by the same code in two places: once after each trial's decoded data file, and once for the final load after all trials. If someone adds or changes a counter, or changes how a check result is counted, they have to remember both places, and the two can quietly drift apart. I want one shared way of counting these results, with reported totals that stay exactly the same.

Right now main runs CheckExactTexts in two spots, each time passing the data file's bytes with exactFile, current and &made. Each spot then bumps exactDamaged, exactTorn and exactUnknown by one when the matching flag is set, and adds wrong and newlyLost to exactWrong and exactLost. The per-trial spot goes on to use the returned ExactCheck to decide whether to print a trial line. The final-load spot throws the result away. Nothing here is a bug today. It is just a copy that can drift, and the counters already sit right there in main.

I plan to declare a local lambda right after the counters. It captures by reference, takes the bytes, does the check and the five updates, and returns the ExactCheck. I pick a lambda over a free function because it needs exactFile, current, made and all five counters. A free function would need a long parameter list or a struct, which is more churn than this calls for. Since the lambda returns the result, the per-trial caller can still test damaged, unknown, wrong and newlyLost for its printf. The final-load caller can just call it and ignore the return.

The lambda has to be defined after the counters and after exactFile, current and made exist. Because it captures by reference, its updates land in the same variables the summary reads later. The condition for printing a trial does not change, and neither does the finalLoad && ReadFileBytes guard. No other file needs to change. To test it, run the same seed and number of trials before and after. The printed per-trial lines and the final exact damaged, torn, unknown, wrong and lost totals should match exactly, including the run where the final load happens.